Startup of the Qt frontend is opaque. Nothing in the log shows when the program starts, when the application object exists, when fetches go out and return, when pages navigate and finish, or when windows appear. We want a startup trace so slow launches can be diagnosed.

The browser wrapper's navigate just calls beginDocument and loads the URL into the view. completeIfLoaded clears busy_ and fires onNavigateComplete and onDocumentComplete, and it does this silently. The same is true of the window show path, the HTTP fetch, and main. I want a dedicated logging category for startup milestones, declared in a small shared header. Each site can then emit qCInfo(lcStart) with noquote so URLs print bare. Keeping this under its own category, rather than using the stderr logging that already exists, means the startup trace can be switched on or off by rule without touching anything else.

In this file I log the URL on navigate. I also log "document complete" only after completeIfLoaded's early return, so it appears once per finished document and not on every partial signal. The category header still has to be created and its definition placed in one translation unit. The main, window and fetch files get matching lines. A test could capture the message handler and check that navigate and document complete each appear once, in that order, for a single load.